When a pair's or a mirror's history is switched on but can't be used, the copy run still behaves as a full sync. It overwrites newer files, and it brings back entries the user deleted on one side since the last run. Displaced files would then be lost, or deletions undone, with no history to fall back on. In that state the walk should only add what a side genuinely lacks. It should never replace an existing entry, and it should not recreate anything the pair's list shows was there before.

Right now the copy turns in this walk file act on presence and timestamps alone. CopyFileTurn places a fresh copy whenever the destination is absent. When the destination is present, it compares whole-second mtimes and may replace the file. CopyFolderTurn descends into a folder that doesn't exist yet and fills it. None of this considers whether history is usable. The settings and pair structures now carry an additionsOnly flag, and the mirror worker already skips pruning in that case. The walk context needs to honour the same flag.

I'll use two checks. First, when additionsOnly is set and the destination file is present, I return Handled before the mtime comparison, so nothing is replaced. Second, an absent destination is only a true addition if the list file never recorded it. If the list recorded it, the user deleted it, and restoring it would undo that deletion. So HeldBackDeletion tests context.listed, the set of paths from the list, against destination.native(). The same test applies to a folder child that doesn't exist. I use the list rather than comparing timestamps because, without history, the list is the only record of what existed. The list is probably filled by ListedPaths on the twin side, which gives an empty set when the list describes other roots. In that case, and when context.listed is null, everything absent counts as new.

Tests should cover four cases: a present but older destination stays untouched; a listed missing file is left alone; a listed missing folder is left alone; an unlisted missing file is copied. When additionsOnly is off, the behaviour should be unchanged.